The application object holds everything in one flat bag of fields. The driver's derived constants (il, lpsm, lptia) sit next to the first-image pass state and the window's zoom box, and nothing shows who owns what. That makes the code hard to follow and to change safely. Each concern's state should be grouped under the part that owns it.

Today the driver setup computes il, lpsm and lptia and stores them directly on the app. Other concerns do the same thing. The first-image pass keeps k, kmax, first and firstpass at top level, and the main window keeps zoombox there too. Any code can reach any of these, and the names give no hint of their owner. I want to move each group into its own sub-object: a driver part for the log constants, a first-image part for the pass counters and its pass rectangle, and a main-window part for the zoom box. Shared settings in app.s stay where they are. I am not putting these into s, because s holds the persistent settings such as xside, factor and maxiter. These fields are derived or transient state.

The values must not change. il must still equal 1.4426950408889634 exactly, and lpsm and lptia must still match their values as doubles. So the driver test only needs to read these through app.driver. The first-image and window tests also need their field paths updated. Every place in the source that reads or writes these fields probably needs the same rename, and that still needs a look across the project.